Every thread the emulator starts carries the process's name, so a debugger, top or a thread dump shows many identical entries and it is hard to tell the DPC, timer, interrupt, listener, per-connection and firmware threads apart. Driver system threads are the same. I want each thread named for what it does, with the board number where it serves one. A driver should be able to name a system thread when it starts it, and rename it later once it knows which board it serves. Names that are too long should be refused, not silently cut.

Today `SystemThread::Start` takes only a routine and a context. It checks the IRQL, rejects a null routine, refuses when a thread is still joinable, and starts a `std::thread` that sets `t_self` and runs the routine. Nothing gives the thread a name. I am adding a name argument that defaults to empty and means `kDefaultThreadName`. It is stored in `State` under the mutex. Names longer than `kMaxThreadName` from thread_name.h (15 characters, per the header) return STATUS_INVALID_PARAMETER rather than being truncated. The new thread names itself with `NameCurrentThread` before the routine runs. That way the host threads (dpc, timer, interrupts, the listener, connections, firmware) and system threads all use one helper.

The driver learns its board number only after `Start`, so I also need `SetName`. It rejects an empty or over-long name and returns STATUS_INVALID_DEVICE_STATE when no thread is joinable. Because it runs on another thread, it calls `pthread_setname_np` on the native handle. It also stores the name, and that matters for a race: a rename can land before the new thread has named itself. The thread therefore reads `state->name` under the same mutex when it names itself. If the rename came first, the thread applies the new name. If the rename came second, it overwrites the old one. `Start` holds the mutex while creating the thread, so the thread's first lock simply waits. The `OnStartDevice` call ignores the result of `SetName`, which is acceptable for a cosmetic name.

Tests should pin these down: the routine sees its given name, and the default name when it was given none. A 16-character name is refused by both calls. `SetName` before any `Start` gives the device-state error. A rename issued right after `Start` is the name the thread finally has. Whether `SetName` after `Wait` behaves sensibly depends on joinability after the wait, and probably needs a look.